Reading a wave file into the engine goes one frame at a time through the source's read loop. That costs a call and several checks per frame for 16-bit stereo at the target rate. Bulk reads should be fast, with the same frames, zero-filling and failure reporting as today.

Right now WaveSource::Read calls m_wave.ReadFrame once per frame and counts m_nDelivered up each time. On the first failure it zeroes the rest of dst and returns Failed(). CWaveFile is getting a ReadFrames that decodes whole runs from its cached block. It returns how many frames arrived before a failure, so Read can make one call, add that count to m_nDelivered, and std::fill the tail from dst + got with Frame{} when it came up short. I keep Failed() as the one place that reports errors, and the zero-fill stays exactly as it is now.

m_nDelivered is moving out of WaveSource into the shared source base, which also gets GetDelivered(). Adding got before the failure check keeps Failed()'s atFrame the same as the old per-frame count. Tests should check that run reads match single reads across layouts and piece sizes, and that a file cut short partway returns the same count as single reads and leaves kChanged set.